Live video in the master and slave views arrives at whatever size the player produces, not at the size each view actually draws it. The frames then get scaled on screen, which wastes decoding work and may look softer than needed. Live pictures for each view should come at that view's drawn size and keep up when the view's drawing area changes.

Today showFrame takes a view, that view's RecognitionManager and a frame. It picks either the last decision (for live frames) or the decision at the frame's time, then hands everything to setFrame. Nothing goes back to the VideoPlayer, so the player never learns how large the view draws its picture. I want the player to know the view's displayBox after each frame, so the next live pictures can be produced at that size. Calling it on every frame is cheap and follows resizes without a separate resize hook. It also means the box is read after setFrame, which is probably when the view has updated it. I assume setDisplayBox on the player handles a repeated identical box cheaply, and that still needs a look.

The simplest route is to pass the matching VideoPlayer into showFrame next to the recognitions. displayFrame passes masterPlayer, and displaySlaveFrame passes slavePlayer, so each player gets its own view's box. The header declaration changes with it and needs a forward declaration of VideoPlayer. A test should check that after a frame is shown, each player holds the box of its own view, and that the master and slave boxes never cross.